The main window's tabs are laid out at one fixed design size. On a screen larger than that design, the lists, memos and charts stay where they are and the extra room goes unused, so a desktop monitor shows a small layout in a corner of a big window. The window should make use of a larger size: grids, texts and charts grow, and whatever sits below or beside them moves along. At the design size, every control should stay exactly where it is today. Separately, the "70～合格圏" label on the category rate tab covers the chart's first rows and should sit clear of the plotted points.

Today CreateLayout builds every tab from absolute coordinates: AddLabel, AddGrid and the chart setup place each control at its design position, and nothing responds when the window gets bigger. The platform layer can apparently give each control a growth rule, four fractions of the extra width and height applied to its left, top, right and bottom edges. So I do not need to rearrange the layout. I can leave the design coordinates alone and say how each control's edges share the extra room. With zero extra room every edge moves by zero, which makes "nothing moves at the design size" true by construction.

The simple tabs take one line each. The question, answer-record and question-rate grids fill the whole tab. Where a list sits beside a chart (category rate, run log), the list takes the first 0.3 of the extra width and the chart starts at 0.3 and takes the rest. I declare that split as kList, because list and chart edges have to meet exactly or they would overlap or leave a gap. The exam tab stacks two grids on the left, so they split the height at 0.5. The "解答日別正解率" label above the lower grid moves down by the same half, and it must, or the grid would slide down past it. The two "70～合格圏" labels keep to the right edge with their chart. On the category tab I also raise that label from top 60 to 12, above the chart, because inside the plot it hides the points of the first rows.

The answer tab and the point tab have too many controls to list one by one, so I walk the form's components, keep those whose Parent is the tab, and decide by identity or by design bounds. Reading Left/Top/Width/Height at that moment gives the design rectangle, but only because the layout has not been shown or resized yet. The helper must be called inside CreateLayout, before anything moves, and I note that in a comment. On the answer tab, anything with Left at or past 630 belongs to the right column. Memos in the top half take half the extra height, figures below them move down by half, answer and point memos take the bottom half, and anything with Top at or past 785 (the buttons) sticks to the bottom, moving right as well if it is in the right column.

On the point tab, the order of the checks matters. The grid dbgPointSelect matches first. Next, header items at Left 1000 or more with Top under 120 keep to the right. Everything else left of 570 or above 120 is left alone. Below that come the display memos, which stack at 0.3 and 0.7 of the extra height, the point-select button and keyword edit, which stretch with the 0.3 split, and their labels, which only shift. The shift depends on whether a label sits below Top 150 or above it. A control I don't mention explicitly falls into one of these bound-based cases, so I don't have to name every label.

The alternative is to anchor each control through its own constructor call or to nest layouts. That would change the creation code of every tab and risk moving things at the design size. Rules added after creation keep the design code as it is.

Tests have to pin down several things. At the design size, every rectangle must equal its design value. On larger windows, growing controls must stay inside their tab, and neighbours such as list and chart must not overlap. The screen walks at laptop, small and desktop sizes should bring every interactive control on screen and confirm that a click reaches it. Platform-level tests on a small form with a list, a chart, a bottom-right button and a fixed label should check the growth arithmetic itself.